The bus simulator sends its writes a fixed gap apart, whatever speed and framing the port's program chose, and a device's answer can land in the same read as the echo of the question. Writes should follow the real line's pace, and each answer should arrive as a read of its own, so the simulator behaves like a real bus.

Today BusSimulator gives BusTransmitter only a sink. The transmitter spaces each write by a fixed LineGapMs after the previous due time, in milliseconds, so a long packet and a short one take the same slot regardless of baud. The pseudo-terminal can report the slave side's settings, so I let the transmitter take a second callback that returns the nanoseconds a number of bytes occupies. In the simulator that callback is bytes times m_pty.characterNs(). The transmitter then marks the line busy until each write has been carried. I considered keeping a fixed gap and scaling it, but measuring per byte is the honest model. Unknown speeds fall back to 9600.

Separately, answer() queues replies with only delayMs(), so a reply can follow the echo too closely. I add AnswerMs (15) to that delay. Tests should pin characterNs for a few framings, and they should check that writes arrive in order, each no earlier than the previous one's line time.